The layer struct's convolutional/batchnorm section is empty, so the fields that convolutional layers read from cfg keys and need at runtime have no place to live. We need the struct to carry that state so convolutional and batchnorm layers can be configured, trained and run.

The struct has a comment saying kind-specific fields go in one block per kind, named after the cfg keys that set them, but the "convolutional, batchnorm" block is empty. Code that parses convolutional options or runs the forward and backward passes probably needs somewhere to keep padding, binary and XNOR settings, augmentation-like options (sway, rotate, stretch, angle), Adam state (adam, B1, B2, eps and the m/v buffers for weights, bias and scale), and the bit-packed buffers with their alignment values. I'll put them all in that block, following the comment, instead of scattering them across the generic part of the struct.

Because uint32_t and size_t are used, the header needs stdint and stddef available; I still need to check the includes. The parser and the allocation and free code for these buffers probably also need to set and release the new fields. A test should load a convolutional cfg with adam and binary enabled and check that the fields are set and the buffers are freed cleanly.